Every message header in the talk window gets its "hh.mm" time by reading the clock and formatting it again, once per message. During a burst of incoming messages that repeats the same work over and over for a result that changes only once a minute. I want the header time worked out at most once per minute. It must still switch at the exact minute boundary and must follow the system clock at once if it is set back. The output format must stay the same.

Today TTalkManager::AppendMessage builds the header and, when the time option is on, appends QTime::currentTime().toString("hh.mm"). That means a local-time lookup and a string format for every message, although the text only changes at minute boundaries. I'll give the manager a small clock object, m_clock, and have the header use its text(). The clock keeps the last string along with the millisecond range of the minute it belongs to. It formats again only when a reading falls outside that range.

A timer that fires each minute would also work, but it needs an event loop, it can drift past the boundary, and it keeps running when nothing is being shown. A check done only when the text is asked for costs two comparisons in the common case and is exact. Checking both ends of the range matters: if I only watched for "past the end of the minute", a clock set back would leave stale text in place until the old minute came around again. So any reading before the cached minute's start also forces a new format.

To test this without depending on the real time, I'll split it into textAt(ms), which takes milliseconds since the epoch, and text(), which passes the current time. The test should start half a second before a minute ends. It should confirm the same text one millisecond before the boundary and the new text exactly at it, then cross the next boundary, then jump an hour back and expect the earlier hour. Finally it checks that text() matches the wall clock, allowing for a minute turning over between the two readings.